A detector link can hang on a busy line. When a second master polls other devices, or the line carries steady noise, it never falls quiet. Today a listen then keeps reading for as long as bytes come, and a request's answer read can do the same, so cancelling a scan can wait forever. A late or garbled answer can also leave its tail behind to spoil the next request. Response times come out wrong too: they count the answer's own transfer, or lose time to a delayed thread. Every read should end within a bounded time, and response times should be honest.

Today `Listen` waits up to `micros` for a first byte. After that it keeps reading for as long as each new wait of `quiet` (the retry byte time-out plus the silence) finds more input. Nothing else bounds it. A second master sending a frame every 10 ms, or bursts of noise, keeps the line busy forever. The listen never returns, and neither does whoever is waiting on it, such as a scan being cancelled. The raw read loop in `Request` has the same weakness. It waits `byteTimeoutMicros` between bytes, or `silence` once the answer is whole with `silenceAfter`, and a line that keeps talking keeps it waiting.

The fix is to put a deadline on every read, not only a quiet gap. I'll move the quiet-gap read into a helper that takes both the gap and an absolute end time. It keeps the first `kRecordAnswerBytes` and only counts the rest, as the listen already does, and it reports a hang-up. The deadline is the longest answer this tool asks for, a write's echo of `kWriteAnswerBytes` characters, plus the quiet gap. A real answer always fits in that, and noise cannot stretch it. `Listen` then becomes: wait for the first byte, stamp `answeredAt`, read away up to the deadline, and report to the observer. As before, a hang-up is left for the next exchange to report. The quiet gap itself becomes a small function so all callers use the same value.

For the request's own read loop I'll fix an end time when the first byte arrives. It allows `expectAnswerBytes` characters, two byte time-outs for a converter that passes data on in chunks, and the silence. Each wait is capped at what is left of that. Dropping the quiet check would be wrong, because silence after the answer is what `silenceAfter` exists to check. So the cap only bounds it.

Two paths leave bytes on the line. The late-answer branch under `lateAsGarbled` reads a single buffer, so anything after it becomes the start of the next request's answer. It should read away through the helper instead. Likewise, after a Garbled answer where the port is still there, whatever cut or spoiled the answer may still be arriving, so I'll read it away into the same record. If the port hangs up during that, the reply becomes LineError.

Timing has two faults. `requestEnd` is the later of the write's return and the frame's time on the wire. If the thread is kept off the CPU after `write()`, that delay is counted against the detector and the response time comes out too short. The request's end should be its start plus its own time on the wire. In the libmodbus path, the response time runs to when `modbus_receive_confirmation` returns, which includes the whole answer's transfer. A detector sends its answer in one go, so the first byte came at least `(got - 1)` characters before the call returned. I'll take that moment, but never earlier than `requestEnd`. Any gap inside the answer, or system delay, only makes this later, so it is an upper bound. `answeredAt` moves back by the same amount so the record agrees.

Tests need the emulator to play a second master and steady noise, which is probably a separate change to the line emulator. With either running, a listen should return well within a bound of about the longest answer plus its quiet, roughly 27 ms at 19200 with 2 stop bits, and report what it heard. A following read should also return within a bound, be neither Silent nor LineError, and a scan's cancel should come through within about one probe and its retry.